When a remembered pair is compared again, a directory that lost files on one side while something was added or changed inside it on the other appears as a single line. Synchronising that line cannot delete the stale files and keep the new one. A file changed inside a directory deleted on the other side also needs to come back with its directory. Lines should follow the walk's order, and the top-level panel selection should match each line's judgement. Large state files, including ones with very long paths, must load without holding the whole file in memory.

Today a directory that exists on only one side is folded into one line when the remembered state says nothing inside it changed, and that part is right: "quiet" shows as "<DELD quiet\*" and goes away after one deletion. The "busy" directory is the problem. A file was added there since the last run, so the whole subtree turns into one "==>>X busy\*" line. Synchronising it copies the left tree across. The right gets k.txt back, the file the user deleted, and new.txt gets copied. The existing test even pins that down by expecting "k" still in the right's busy\k.txt. The deletion on the right is lost and the next run is not equal.

The fix is to collapse a directory only when every entry under it is judged a plain deletion. If anything inside was added or changed, the directory stays open and each entry gets its own verdict. That gives "<DELD busy\k.txt" and "==>>F busy\new.txt" next to "<DELD quiet\*". I prefer this to making the folded line smarter: per-entry lines reuse the judging that already exists, and the user can see what will happen. The test must check the exact list of difference lines, the two deletions, that k.txt is gone, that new.txt is on both sides, and that a third compare finds the pair equal.

The same rule raises a harder case. The right's whole "work" tree is gone, but the left's kept\c.txt changed after the last sync. Here I expect a.txt, b.txt and d.txt each as "<DELD", quiet as one "<DELD work\quiet\*", and c.txt as "==>>X". Copying c.txt into a right side that has no "work" or "kept" means synchronisation has to create the missing directories first. I also need to make sure that deleting the other entries on the left does not take "kept" with it. Afterwards the left's work should hold only kept, kept should hold only c.txt, and the content should match on both sides.

Line order is a separate concern. I want to load the records alongside the walk instead of ahead of it, since a large state file can take a while to read. Lines must still come out in the walk's order, not in the order records happen to arrive. The ordering test uses ten directories of fifty files, so the loading can plausibly lag behind the walk. It expects a.txt, then d3\f7.txt, then e.txt. The e.txt case also checks the top-level selection. The left copy was restored older than the recorded version, so the line starts with "--->", and the left panel must select e.txt while the right panel does not. I only check the first four characters and the name, because the fifth marker character is not the point.

On reading, the state file is currently pulled whole into a vector through ReadWholeFile, which refuses anything over 0x7FFFFFFF and costs a block of memory as large as the file. The reader will instead stream through a buffer of one storage block, taking the checksum as it goes, and confirm at the end that nothing follows the stored sum. Keys will live in blocks too. That makes a key longer than one block the edge case to worry about, both when it is read across buffer refills and when it is stored among short keys.

The round-trip test records six thousand short keys and one 20009-unit path in the middle, then saves and loads. It should check the count, find the long key with its size, and look up short keys on either side of it in upper case to confirm lookups still ignore case.